The drawing cursor should never leave the drawing plane, whether it is placed through the "Coordinates" dialog or stepped with snap moves. Today the only guard is the range of the dialog's spin boxes, and the snap limit of 1 to 1000 also lives only in the dialog. Neither rule can be checked without opening a window. The rules should be enforced and testable apart from the dialogs, and the cursor should show only in the plot-cursor modes.

Right now AskCoordinates only limits its spin boxes to -511999..511999 and then returns a QPoint, which CoordinatesDialog hands to MoveCursorTo. AskSnapDistance limits its spin box to 1..1000 and returns an optional int. The bounds exist only as widget ranges, so no code path outside the dialog checks them. Snap stepping probably has no matching bound. I want small models in edit/PointingDialogs.h. TCoordinatesModel is built from the window, holds X and Y, and its Ok(w) either moves the cursor or refuses. A rejected position leaves CurPosX unchanged. TSnapModel holds Value, and its Ok() clamps the value into range. Both expose kLowest and kHighest, so the spin boxes read the same bounds. The dialogs then just fill in the model and return a bool. MainWindow's SnapDialog and CoordinatesDialog change to build the model, pass it in, and apply it.

The tests should pin down these cases. A cursor at 511995, five units below the limit, stays put on a step of ten to the right rather than moving partway. A step to the left still works. X = 512000 is refused. A snap value of 0 clamps to 1 and 1001 clamps to 1000, while 25 passes through. IsPlotCursorMode is true for the plot and restore modes and false for noaction, linkplotmode, nodemovemode and linksplitmode.